When the user moves to another playlist item while the transcript has unsaved edits, the app should ask whether to save. Today that question needs a test that shows all three answers behave correctly. Cancel must leave the current item and its text untouched. No must switch items, drop the edits and write no transcript file. Yes must write the transcript beside its media and then switch. Without this coverage, a regression could silently lose or misfile a user's work.

The test fixture already drives the app through `Start`/`Stop`, sends keys with `Press`, and answers dialogs through `m_prompt.m_queuedAnswers`. An existing test confirms that a transcript is saved beside its media and that settings persist. Nothing yet checks the branching of the save question that appears when edited text would be left behind by switching items with Alt+Down or Alt+Up. That branching is where data loss would happen, so each answer needs to be pinned.

I set up a two-item playlist by copying the media to a second file with a non-ASCII name and writing `Playlist.Qpl` with CRLF-separated paths. That also checks that non-ASCII paths make it through the playlist. I type "one" and queue IDCANCEL. After Alt+Down, the current index stays 0 and the editor still reads "one". Then I queue IDNO and press Alt+Down again. The index should become 1, the editor should be empty, and the first item's `.rtf` should not exist, which proves that discarding really writes nothing. Last, I type "two", queue IDYES and press Alt+Up. The index returns to 0 and the second item's `.rtf` contains "two".

I queue one answer per switch. If the app asks more than once, or not at all, the outcome should show it in the test. I expect the app probably already behaves this way. If it does not, the switch handling in the app is what needs fixing, not the test.